The test and simulator sources do not follow one consistent formatting style. Some lines run past the column limit, access specifiers sit flush with the class, and single-statement loops share a line with their header. The code should be reformatted to one consistent style so reviews and diffs stay clean.

Here, the ChannelPlanTab fixture has `protected:` at column zero. Its SetUp also makes two `sim.addPlanFromFile(FormatPlanFile(...))` calls whose long channel-plan literals push each line well past what the rest of the project wraps at. Neighbouring files have the same issues: flush access specifiers, over-long calls and brace initializers, and loop bodies on the same line as the `for` or `while`. That points to a project-wide pass by the formatter, not hand edits. I'll indent `protected:` by two spaces and let the calls break where the formatter puts them: after the opening parenthesis of `addPlanFromFile`, or after the one of `FormatPlanFile`.

This is layout only. The plan strings, the order of the two calls and the `create()` call all stay the same, so the fixture behaves exactly as before. No new test is needed. The existing ChannelPlanTab tests should just still pass, which shows nothing changed in meaning. The other affected files should get the same treatment in the same pass so the style stays uniform.